The numeric field controls (double, long, currency) each carry their own near-identical FormatRawData and FormatText overrides, and every field kind also has its own About-box handler. This duplication should go, so that the numeric kinds share one formatting path and the per-control About handlers disappear.

Right now each numeric control class, such as CZMLongCtrl, overrides FormatRawData to call StoreRaw on its raw text and FormatText to call StoreText on its display text. The only part that differs between kinds is how the text is built from value_. The CZMNumberControl template already carries the shared ParseText through self(). So I'll give each kind const RawText and DisplayText accessors that return strings, and have the template's FormatRawData and FormatText call StoreRaw and StoreText on them once. Making these const and side-effect free also makes them easy to test without touching the stored state. I need to update the template's comment listing what Self must supply.

For the double header I need to drop the two overrides and OnAboutBox and declare RawText and DisplayText. The long, currency, date, time and text controls also lose OnAboutBox and their about.h includes. Where the About box gets handled afterwards still needs a look, probably in the shared base. Tests should check that FormatRawData and FormatText still store the same raw and display strings as before for each numeric kind, including ShowZero and thousand-separator cases for long.